The ToggleQuality action in SWF scripts does nothing today, because drawing was assumed to always be smooth. Movies that flip quality with this action should actually switch between low quality (no anti-aliasing) and high quality. Reads of _quality and _highquality should then report the new setting.

Right now the dispatch table sends Op::ToggleQuality to Interpreter::nothing, with a comment that drawing is always smooth. That comment no longer holds: the renderer now has a Quality (Low, Medium, High, Best), and the player keeps its own quality, starting at High, with quality() and setQuality(). So the action should get its own handler, toggleQuality, which reads m_player.quality() and sets Low if it is Low... no, the other way round: Low becomes High, and anything else becomes Low. That mirrors a two-state toggle. Medium and Best drop to Low rather than climbing, which seems like the natural reading of "toggle".

I route the change through setQuality and do not store the value in the interpreter. That way m_changed gets marked and the movie redraws, and the _quality and _highquality property getters see the same state. A test should run ToggleQuality twice, starting from High. It should check Low and then High, check that _highquality reads 0 after the first toggle, and check that a movie set to Best goes to Low.